The per-device apply thread (keyboard, mouse, pad) still reaches into state the window thread owns while it writes settings. It copies the current profile when it wakes, the encoders use the live macro and bullet stores, and message boxes come up on the worker. As a result, what gets written can differ from what was current when the user asked, and the live stores can change under the editor.

Each request should carry a fixed copy of what to apply and, optionally, its own progress target. The thread should report its result, including any warnings, back to the owner. Existing callers must keep working unchanged while they migrate.

Today `Request(int)` does two things: it stores the flags in `m_req.nFlag` and releases the semaphore. When the thread wakes, it takes a copy of the current profile from `m_source` and asks the model to apply it. It finds a progress window through the finder by title, and `Finish` closes that window at the end. Requests coalesce: a later one before the wake-up overwrites the flags, so both wake-ups apply the later flags. The profile is read at apply time on the worker, so what gets written is whatever is current then. The macro stores the encoders use are probably the live ones.

The need is to make the worker touch nothing the window thread owns. I will take the data at request time on the requesting thread: the profile together with the macro and bullet stores, bundled as a `CApplySnapshot`. The new overload is `Request(nFlag, unique_ptr<CApplySnapshot>, IProgressSink*)`. Any buffer numbers the encoders assign then land in the snapshot's stores, not the live ones. Message boxes raised during the apply, by the thread itself or by the encoders, are gathered into a `CApplyOutcome`, along with the pointer settings the flags ask for. That outcome goes to an `IApplyListener`, so nothing on the worker waits for the user.

I could keep copying on the worker under the source's lock. That still leaves the stores shared and the boxes on the worker, so I reject it. I could also queue every request, but the coalescing semantics are what callers rely on, so I keep them. The pending request therefore becomes a small struct, `CPending`, guarded by `m_mtxPending`. `Request` releases the semaphore while holding that lock, so the thread never sees a wake-up without its request. If `Release` fails because 100 requests are already pending, nothing is stored. The snapshot is held as a `shared_ptr` because a second wake-up for the same request applies the same snapshot.

Overwriting a request raises its own edge cases. An overwritten request that no wake-up has taken has a progress window that would wait forever. Its sink therefore goes into `vSuperseded`, and those sinks get their close requests when the next request ends. The `bTaken` flag stops me counting a request that was already applied. I also skip duplicates, and I remove the new sink from the list if a caller re-requests with the same sink. A null snapshot means "no current profile": nothing is written and the failure is reported, probably with `APPLY_FAILED_TEXT`. Sinks, the finder, the listener and the source must stay valid until `Stop` returns, because a superseded sink may be closed late. I will write that threading contract into the header.

Compatibility shapes the rest of the work. `Request(int)` stays as a retiring path. It builds the snapshot itself on the calling thread, using explicit stores if given, otherwise the model's `OwnMacros`/`OwnBullets`, and the globals when there is no device. It still looks up the window by title. The old constructor keeps the source and gains optional store pointers, while a new constructor takes only the finder. Without a listener, `Deliver` falls back to presenting the outcome on the worker with `GetPointerSettings()`, so today's callers behave as before. `ApplySetting` has to take the snapshot instead of a `Profile`, and each model and test double needs updating to match.

Tests should pin down several behaviours. Coalesced wake-ups apply the latest snapshot. A request with its own sink triggers no window lookups. A superseded sink still gets closed. Boxes raised by the model show up in the outcome. Buffer numbers go only into the snapshot's stores, and the live stores never change, even mid-apply. A dropped request leaves the pending state untouched.